The prediction marks a switching-mixer stage as nonlinear too readily. When the stage distorts, any leak of the signal into the LO that reaches the LO's smallest cosine sample marks the whole test point as nonlinear, even when the few samples whose sign could move change the output by almost nothing. That check also leaves out the spread and noise, and a leak that is negative. In the distortion stage, the spread beside the lines is only scaled by the slope. It should be bent by the polynomial itself. Test points should be marked nonlinear only when the effect is large enough to show in the measurement.

Today the switching branch of the mixer takes AmplitudeSum of the lines and forms c2 s² + c3 s³ + c4 s⁴ from it. It sets nonlinear_ when that leak is positive and at least lo.smallestSample. This is a single yes-or-no for the whole buffer, and it is both too strict and too loose. It fires whenever one cosine sample near zero could flip, however little that changes the product. It misses a leak that is negative, which can turn a positive cosine. It does not count the spread or the noise in the signal's size. The distortion stage has a related gap: the spread goes through MixDensities with only the slope, so its own peaks never bend through the polynomial the way real samples do.

My plan is to measure what the sign flips change and keep it as a density. A new NoiseDensity, error_, goes beside doubt_. For each sample I bound the leak over the signal's value plus or minus 5 sigma of the noise. The signal's value comes from LineSamples plus the spread's samples. Within that range I check the ends and any turning points of the leak polynomial. Those are 0 and the roots of 2c2 + 3c3 y + 4c4 y², when c4 > 0 and the discriminant is non-negative. A negative cosine flips if the largest leak exceeds its magnitude, and a positive one flips if the smallest leak is below minus its magnitude. A zero sample counts whenever the leak is nonzero anywhere. At a flipped sample the product changes by the signal times −2 times the sign. So I build the signal's full two-sided density and mix it with a wave made of those moved samples. That density holds the noise, the lines (full watts at DC or Nyquist, split into mirrored halves otherwise) and the spread. I add it to error_ after the main mix so it is not mixed twice.

I considered keeping the flag but putting the spread and noise into its amplitude sum. That still answers the wrong question: whether anything flips, not how much it matters. This needs the LO's per-sample |cosine|, so LoWave gets a magnitudes vector filled in SwitchingLo. If that vector or samples is not kSampleCount long, I return an empty error rather than guess. LineSamples must become public, and Spread needs AddSamples, Empty and Distort. Distort applies p(x+s) − p(x) sample by sample through the FFT, and the residue still sees the slope. In the distortion stage I take the signal samples before the polynomial terms are appended to lines_. I skip them when the slope is flat or the spread is empty; with an empty spread the plain Mix is used.

error_ must follow the chain like the other densities. It is masked by filters, scaled by gain squared, mixed by the slope in distortion and by mixers. Otherwise a leak error from an early mixer would be counted in the wrong place later.

ErrorMatters turns error_ into the flag. The error is coherent with the signal, so E watts can move P watts by up to 2√(EP) + E. The flag is set in three cases. First, if that bound exceeds 5 % of total Pout. Second, if the error within 4 bins of a listed line moves it by more than 12 % (about 0.5 dB). Third, if any 4-bin neighbourhood, stepped every 4 bins, holds more than 1e-3 of the strongest line, meaning a peak within 30 dB where none is listed. When there are no lines the strongest falls back to totalWatts.

Tests should cover several cases. A switching mixer whose leak just reaches the smallest sample should no longer be marked nonlinear when the effect is tiny. A strongly driven one should still be marked. A negative-leak case with c3 < 0 should flip positive cosines. The error should follow a later filter and mixer. Spread passed through a distorting stage beside a strong line should match p(x+s) − p(x), not a slope-only result.